The Windows port list and watcher miss or mishandle several real serial ports. Ports whose drivers only broadcast their arrival or removal, and never register the COM port interface, are never seen. Checking a Bluetooth serial port opens it, which can start a slow link attempt. Other programs can close the watcher, and shutting down after the watcher's thread has already ended must not hang. The watcher should also only react to COM port changes, and say when it could not ask to be told of them. All of this needs to be testable without real hardware.

Right now the watcher is a message-only window, which the old test found with FindWindowExA under HWND_MESSAGE. It counts any device interface arrival or removal, whatever its class GUID. Message-only windows never get broadcasts, so a DBT_DEVTYP_PORT announcement sent to every top-level window never reaches us, and drivers that only announce themselves that way go unnoticed. The listing and probing go straight to SetupAPI, the registry and CreateFile, so the tests can only poke the real machine. That is why the only listing check is that a COM number with no device is "no such port".

I am routing SetupAPI, the registry reads and GetLastError through a SetupApi object that the platform is handed, and file opens through the Kernel32 interface the serial code already has a scripted version of. RegistryText, DeviceText and the new InstanceId helper all take the api. With ScriptedSetupApi I can script a Ports setup-class enumeration with four devices: a USB COM7, a Bluetooth COM12 whose instance id starts "BTHENUM\", an LPT1, and a COM4 with an empty friendly name and a non-ASCII description. The test then pins down several things. The class enumerated is the Ports class with DIGCF_PRESENT. LPT1 is left out. The names come out as UTF-8, so "série" survives. Every device set and registry key opened is closed. A failed enumeration gives no result.

For the probe, I check the instance id with IsBluetoothInstance before opening. A Bluetooth port is reported not openable, with a reason that mentions Bluetooth, and the scripted kernel must show no open at all. The USB one is opened by its "\\.\COM7" path and the handle is closed again. I would rather decide this from the instance id than by opening with a short timeout, because the open itself is what starts the link attempt.

The watcher becomes a hidden top-level window so that it hears broadcasts. It keeps registering for device interface notifications with DEVICE_NOTIFY_WINDOW_HANDLE and a filter whose dbcc_classguid is the COM port interface. IsPortEvent then accepts only arrival and remove-complete events, for either a port broadcast or an interface of that class. A Ports-class GUID, a query-remove or a volume must not count. If registration fails, the broadcasts still work, so the watcher carries on and reports the failure through WatchProblem instead of giving up. The test runs both cases in one loop. It also ends with zero outstanding registrations after destruction.

A top-level window brings some edge cases. Other test programs may have their own watcher window, so the test finds ours by process id. Any other watcher in this program would also receive the broadcasts, so everything that sends broadcasts goes into one test. Another program may send WM_CLOSE, so the window has to ignore it and stay. Stopping therefore uses a private PortWatcherStop message instead of closing. If the thread has already ended and the window is gone, the destructor must not wait for a reply that never comes. A separate test stops the thread first and requires destruction within two seconds.

I run destruction through std::async with a two-second wait, so a hang fails the test instead of blocking the test run. The broadcast itself goes out with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung window elsewhere cannot stall the test. The platform file drops its direct windows, dbt and setupapi includes. Those probably now come through the SetupApi header, which needs a look.